When the program runs from an installed layout, starting an analysis fails. The computation library is looked for only beside the program, but installation puts it in the application's private folder. The run should find the library in both a build folder and an installed layout, and a path set explicitly should still take precedence.

Right now AnalysisLibraryPath returns analysisLibraryPath_ when it is set. Otherwise it returns libraryFileName joined to QCoreApplication::applicationDirPath(). That works in a build folder, where the library sits next to the executable. An install puts it in a private folder, so the path points at a file that doesn't exist and the run can't load it. I don't want to hard-code that location in the source. The build knows the install layout, so I'll have it define VESKA_INSTALLED_CALC_LIBRARY as a path relative to the program's folder. I'll join that to the program folder and pass it through QDir::cleanPath so any ".." parts resolve.

The copy beside the program keeps priority. I only use the installed path when the beside copy is missing and the installed one exists. If neither exists, I return the beside path, which matches today's result. Builds that don't define the macro keep exactly the old behaviour.

The header comment for AnalysisLibraryPath needs the new order spelled out. I'm also sorting the includes while I'm in there. The build system still needs to set the macro for install targets; I'll check that.

A test should cover each case. An explicit path wins over everything. The beside copy is preferred when both exist. The installed copy is used when only it exists. The beside path is returned when neither exists.